Broadcasts that go through several servers are sent to one server after another, and each send waits for that server's queue. A single server whose queue stays full therefore holds up the sends to every other server, and the device read loop waits for the total of all delays. The sends should run at the same time, so that the read loop waits only as long as the slowest server. A test should be able to show this.

Right now, inside the per-group loop of server_broadcast_round, the code builds a ServerBroadcastJob for each group and does co_await on broadcast_send before it moves to the next group. Any group whose send fails has its targets added to not_taken. The waits therefore add up. I will collect the jobs first, keeping a pointer to each job's group in a parallel vector, and then start them all together with an Asio parallel group using wait_for_all. The result is one taken flag per job, in job order, and it maps back onto the groups for not_taken. An empty job list skips the group, and a single job is awaited directly. A spawned op that raises an exception also counts as not taken.

The test fake has to be able to keep a send waiting. So FakeServers gets a held_jobs set and a Notify that the test signals to let the held sends finish. It also gets an atomic started_jobs counter that it bumps before the wait, because the test reads it from a different thread than the io thread. The test should hold three servers and wait until all three sends have started. Under the old sequential code the counter could never reach three. After that it releases them and checks that three jobs were recorded.